In the meter's "File Down" window, a checked file can be deleted from the SD card even when the page holds only part of it after a download was cut short. Deleting it silently throws away the only source for the rest. The window should ask the user first. It should also tell a file that is short on the card itself apart from a download that was interrupted. Either way, the rows that remain should be kept rather than lost.

Today the window only learns whether a downloaded file ended complete or not: pFileEnded takes a bool. TCutShort records just the name, the groups and the total. The other files now hand over a TSDFileEnd. I follow that so the window can tell "the card itself holds no more" from "the transfer stopped". An OnCard flag on TCutShort carries this, and fCutShortText gives those files their own message. A file that is short on the card has nothing more to lose from a deletion. Its kept rows go under the marked _incomplete name, which TMeterRecordings now does when the card is not whole.

The deletion needs a guard. I add fConfirmDelete over the checked TFileListData. It asks only when one of them is cut short on the page while its card copy is still whole, since that is what the target's PartialCopies reports. If none is, it lets the delete go ahead without a prompt. It returns false when the user declines. After a deletion, FOnDeleted calls CardCopyGone so the page keeps the rows as all there is. Tests should cover four cases. A delete of a file with a partial copy prompts, and declining leaves the card untouched. A delete of whole files does not prompt. A file short on the card shows the OnCard text. A deleted partial copy ends up saved under the marked name when automatic saving is on.